When the range entry of the display-text message dialog is used, the text box disappears and the range fields start out empty. An installer who wants to label a run of entries with the same text, such as "ROOM 1", "ROOM 2" and so on, cannot do it in one step. The range mode should keep the text so it goes to every entry in the range. It should start the range on the entry currently being edited. It should also let the user choose whether a trailing number in the text counts up from entry to entry, with counting on by default.

Right now SwitchToRange hides the ruler and the text box and shows only the FRADaa frame with TXTDa and TXTA. Ask fills answer.text only outside range mode, so a range answer carries just first and last. The existing GUI test pins that old behaviour by asserting that TXTStringa becomes invisible after CMDImpGrup is clicked. I want the text to survive into range mode. That means the hides go away, answer.text is filled in both modes, and the frame moves above the ruler and text box in the layout. I also add a CHKNumera checkbox, checked by default and placed on its own row under the from/to fields, and return its state as countUp. For the range to start on the current entry, MessageRequest needs an entry field. When entry > 0, both TXTDa and TXTA are prefilled with it. When it is 0 they are left alone, so callers that do not pass an entry are probably unaffected. Whoever builds the request for the display texts still has to set entry, and the code that applies a range has to use text and countUp. That part still needs a look.

The test should set req.entry to 7 and press CMDImpGrup. It then checks that TXTStringa and FRADaa are visible, that CMDImpGrup is hidden, that TXTDa reads "7", and that CHKNumera starts checked. After that it overrides the range to 3–9, types "ROOM 1" and unchecks counting. The answer should have range set, first "3", last "9", text "ROOM 1", and countUp false.